A select on a file database that meets a table lock held by another connection does not end the way a statement lock conflict should. This happens when the other connection holds an ltRW lock or has opened the table exclusively. The query can end up waiting on the table's first read for far longer than the statement's own lock wait, or it fails with a generic table-open error instead of the "table is locked" code 20225. A failed query may also leave its tables open, so others keep waiting on it. The query should give up within its own bounded wait with 20225 and leave no lock or open table behind.

Right now `TSKNSQLCursorCommand::ExecSQL` calls `Root.OpenTables()` and then retries `Root.LockTables()` for `LockAttempts()` tries, sleeping `LockPauseMs()` between them. If locking never succeeds, it throws `ecSQLTableLocked` but leaves the opened tables open. Below that, the `TSKNAOTable` constructor just calls `FResultDataset->Open()` and turns any exception into `ecAOTableOpenFailed`. An exclusive open by another connection therefore surfaces as a generic open failure rather than a lock conflict. An ltRW holder probably lets the open through, and the table's first read then waits on its own, with a retry budget much longer than the statement's.

I will open the AO table under a shared lock that is taken with the statement's own attempts and pause. That needs a new dataset method, `OpenUnderSharedLock`, which creates the handle and takes `ltS`. It lends the handle while `Open()` runs, then gives the lock back. It returns false if the lock can't be had. Errors that mean "locked at open" or "open by another user" map to `ecSQLTableLocked`, and any other error stays `ecAOTableOpenFailed`. I could catch these cases in `ExecSQL` instead, but the long wait happens inside the first read, so the bound has to apply before that read. On the failure path, the new method must release the lock and close the engine cursor. `ExecSQL` must also call `Root.CloseTables()` when locking fails.

The test runs under a virtual clock with `SetLockWait(3, 10)`. A second connection holds `GUESTS` first with ltRW and then with an exclusive open. The test checks the 20225 code and that the total sleep stays within 20000 ms. After each failure the table must open exclusively, which shows nothing was left behind. A final query after the second connection closes must still return the right row.